The dock panel paints its own background from the palette's Button colour and draws a Midlight line along its left edge. Because of that it ignores the dark theme and looks out of place next to the rest of the skinned UI. The dock's background should come from the active theme.

Right now DockPanel overrides paintEvent. It fills its rect with palette().color(QPalette::Button) and then draws a one-pixel vertical line at x = 0 in the Midlight colour. That hard-coded painting bypasses whatever the theme decides, so the dock can't be styled like everything else. I'd rather let the theme own the look. So I'm dropping the paintEvent override and its QPainter include, and removing the protected declaration from the header. I give the widget an object name that the theme can target, kDockPanelObjectName from skin/DarkTheme.h, and turn on Qt::WA_StyledBackground. A plain QWidget subclass doesn't paint a stylesheet background without that attribute.

The left separator line also goes away. The theme's rule for that object name probably needs a left border to replace it, and I still need to check that. LayOut still adds one pixel for it, panels at x = 1 and width widest + 1, so a test or screenshot should confirm the themed background fills the dock and the edge still reads as a divider.